The start-up test walks the game from launch through the disclaimer to the title screen. It checks objects, sounds and the system object's values, but it never checks the rooms themselves. A wrong room size, speed, background colour, view setup or background layer would pass unnoticed, even though these decide what the player actually sees. I want the test to also pin down the layout of the disclaimer room and the title room. That includes the view that shows the room scaled up, which background is shown, and where the system object sits.

Right now the GameStart test checks only what lives inside the first two rooms. It counts o_SYSTEM, o_TESTWAIT, o_hud and o_title, reads o_title's position (208, 160), and checks which music is playing. It says nothing about Run_Room. So if the room loader got the width, height, speed, colour, views or backgrounds wrong, the two opening screens could render wrongly and this test would still pass. I also want to pin o_SYSTEM's position in the first room, at x 48 and y 0, the same way o_title's is pinned.

The disclaimer room and the title room share one layout. Both are 426 by 240, run at 60 steps, and have colour 0 (black). Both have views enabled, with view 0 visible at xview 0, showing the full 426 by 240 through an 852 by 480 port, which is twice the size. View 0 follows no object, so its object is negative. The only real difference between them is background 0: the disclaimer shows none, and the title shows bg_titlebg, not as a foreground, at 0,0. Copying all those expectations into two places would be noisy and easy to let drift. Instead I'll write one helper, ExpectOpeningRoom, that takes the background index, with -1 meaning nothing is shown. Each stage of the test calls it right after the checks on o_SYSTEM's or o_title's position.

The helper reads Run_Room directly, so it has to ASSERT that it isn't null before touching any field. Because the helper returns void, an ASSERT failure only ends the helper, not the test. That is acceptable here, since a null room would make any later room checks meaningless anyway. I'll add a SCOPED_TRACE on Run_RoomIndex so a failure shows which room it came from. Views 1 through 7 and backgrounds 1 through 7 should all be invisible. I'll stream the loop index into each of those expectations so that a stray slot is named in the failure message. For the disclaimer I only check that background 0 is invisible. Its index and offsets don't matter when nothing is drawn, so I won't constrain them.

The helper needs the RoomViewVars and RoomBackgroundVars types and the room's fields: width, height, GetSpeed(), colour, viewsEnabled, views and backgrounds. That means including world/rooms/room.h. The bg::bg_titlebg id probably comes from game/game_ids.h, which is already included. The colour is unsigned, so I'll compare it against 0u.

Together, the checks pin down the two rooms' size, speed, colour, the scaled view and its lack of a followed object, the single background layer, and the system object's starting position. Any regression in how these rooms are loaded should then fail with a clear message pointing at the room.